The document-operation benchmarks give one figure per operation and size, taken from a single timed run. One slow run can push an operation over its target and make the summary report a failure that is not real. Possible causes are another workload on the same host or a bad heap layout. The figures should hold across reruns, and the summary should say how they were obtained.

Today Mitschrift::ReportRuns skips errored runs and anything that is not an iteration run. For each iteration run it stores GetAdjustedCPUTime under "function/args". Each benchmark is registered with MinTime(0.3) and no repetitions, so every figure in the summary comes from one run. That run carries whatever noise happened during it. I plan to register each benchmark with a fixed number of repetitions, kWiederholungen = 5, with MinTime lowered to 0.2 so the total time stays reasonable. I will show only the aggregates. The reporter will keep the median aggregate and otherwise ignore aggregates. I prefer the median to the mean because one outlier among five runs leaves the median untouched.

The edge case is ordering and what the library actually delivers. With DisplayAggregatesOnly the iteration runs are probably still passed to file reporters but possibly not to the display reporter, and this reporter should work either way. So I record each name in a median_ set once its median arrives. A later iteration run for that name must never overwrite the median. An iteration run that comes before the median is simply overwritten by it. Benchmarks without repetitions still fall back to their single iteration run. The summary header should state the repetition count. Separately, Summen has to delete the old totals on each round, or the document grows while it is being measured. A test should pin down that the median, not the last repetition, ends up in ms_ whatever the order of the runs.